Some dictionary affix files make a spelling engine crash or hang while it loads them. Today the program guards against this by forking a copy of itself to load the dictionary first, with a short time limit. That copy runs under no limit on memory or processor time, and it cannot be stopped when the user moves on. The forked copy also carries the whole program's state. Each candidate dictionary should be tried in a separate helper program under resource limits and with a deadline. The helper should report clearly whether the dictionary is usable, and the trial should be cancellable.

Right now `EngineProbe` is a namespace with a single `whyNot(Engine, base)`. It forks, and in the child it resets the crash signals to their defaults and sends stderr to /dev/null. The child then loads the files with Nuspell or Hunspell, asks one word, and exits. The parent polls `waitpid` until a five-second limit runs out and then sends SIGKILL. Verdicts are kept per stamp, meaning the base path and the sizes and change times of both files, for the rest of the run. Forking a multithreaded program and running library code in the child is fragile. The child also has no memory or CPU cap, and a caller has no way to cancel the wait. So I'm turning `EngineProbe` into a class that holds the path to a helper executable and a deadline, with `kDeadline` at 20 seconds to allow for a busy machine. I'm not keeping fork: a separate program can set its own limits and run the real self-test, and the parent only has to spawn it, read its output and wait.

`probe()` blocks until the helper ends, the deadline passes, or an optional `std::atomic<bool>` cancel flag is set. It returns a `Verdict` with `usable`, a `why`, and `settled`. `settled` is false when the trial was cut short, so the caller won't keep a result that merely reflects the user moving on. `available()` reports whether a helper path was given at all. The `Engine` enum now comes from LoadedDictionary.h. The helper's output format lives in `ProbeReport`: `line()` writes it and `parse()` reads it back. Keeping both in one place stops the two sides from drifting apart. Output that can't be parsed yields no verdict, and the implementation probably caps how much output it reads.

The implementation will use posix_spawn, a CLOEXEC pipe and poll. The old cache by stamp probably moves up into the dictionary service, which still needs a look. Tests should run scripted shell helpers that print "usable", print a refusal with a reason, emit garbage, crash, or hang past a short deadline. They should also cover cancellation giving `settled` false, and count the helper's starts to confirm that verdicts are reused.